Adapter lookups through the registry's native answer tables pay for a name level on every query, even though almost every query uses the empty name. Each cached answer is keyed provided → name → specifications, so the common unnamed adaptation takes an extra dict probe and nesting level for nothing. Unnamed queries should read their answers with one level fewer, and named queries should keep working as now. Also, when a registry's own bound adapter_hook is installed among the adapter hooks, calling it should not go through the generic Python call path.

Right now `factory_for` picks `registry->adapters[count - 1]` and builds an `AnswerKey` of provided, name, and the specifications. `find_answer` and `store_answer` walk `count + 2` levels, and level 1 is always the name. For the empty name, which is the usual case, that level is a dict keyed by name that every unnamed lookup still has to hash and probe for the empty string.

I'll split the tables by whether the name is empty. `RegistryObject` gets a second array, `named_adapters`, next to `adapters`. `factory_for` checks `PyUnicode_GET_LENGTH(name) != 0` (the name is already known to be an exact str, as the answer table header requires) and picks the slot from the matching array. For an unnamed query it passes `nullptr` as the key's name. The answer table code then reads a null name as "no name level": `key_at` goes straight from provided to the specifications, and the depth is `count + 1` instead of `count + 2`. I prefer this over keeping one table and skipping the level inside it. A single table would mix paths of different depths under the same provided key, and the walk could not tell a name dict from a specification dict. Two tables keep every path in a table the same length.

The second array has to be handled everywhere the first one is. `drop_answers` must clear it, or a named answer cached before the lookup's caches were dropped would stay alive. `registry_traverse` must visit it so the GC sees those dicts. I also need to check that dealloc clears both arrays, probably through `drop_answers`.

Separately, I'm exposing `adapter_query<true>` as `registry_adapter_hook`, together with its method function, so that `ask_hooks` can spot a bound registry hook and call it directly. `adapter_query` becomes `noexcept` to match. Tests should check that the same registry gives correct answers for named and unnamed queries with one, two and three objects, with no crosstalk between a name and the empty name. They should also check that dropping the native caches forgets named answers, and that a registry's adapter_hook placed in the hooks list returns the same results as calling it normally.